Photo broadcasts from the server now name the room they were sent from, but the client ignores that field and passes on only the image address and the message. The app has no way to tell which room a photo came from, so the tray cannot label recent photos by room. The client should read the room from each photo broadcast and pass it on with the address and message. A missing room, or a room that is not a string, should give an empty room and not stop the photo from being handled. The broadcast tests should cover this.

The broadcast test is driven by rows of strings. The first entry is the text sent, and the rest describe what should come out. A handled photo has three entries: the text, the full address and the message. A refused one has two: the text and the single warning. An ignored message has only the text. The test checks the `imageReceived` spy against a two-entry expectation list, the row's photo followed by a trailing valid "/n" photo, and drops the first entry with `mid(row.size() != 3)`. Today the signal carries two arguments, so the room a broadcast names never reaches the app. GlimDeck's handler now takes a room, defaulting to empty, and the tray label shows it when it is not empty. So the client's signal has to carry a third string, and its parsing needs to read "room" as a string and fall back to empty otherwise.

In the test, I add a fourth entry, the room, to the rows that name one. I keep three-entry rows like "extras", where `row.value(3)` simply yields an empty string. That breaks the `!= 3` test, so handled rows become those of size three or more, and the slice becomes `mid(row.size() < 3)`. Refused rows (size 2) and ignored rows (size 1) still skip the first expectation. The trailing "/n" photo now expects an empty room as its third value. The warning check `row.mid(1, row.size() == 2)` still yields nothing for four-entry rows, and the debug log check on image and message stays as it is.

The test should pin down three things. A string room is passed through ("r1"). A room of the wrong type, an object next to the other bad types, comes out empty while the photo is still emitted with the base address. An absent room comes out empty, as in the extras and query rows. The comment describing the row layout should mention the room.